When the configured output folder is missing, a scan job still runs the scanner and opens the naming dialog, and only then reports that the folder does not exist. The job should stop before scanning. The test fakes also need to show both this case and the case where the folder disappears while the user is naming the file.

Today the only missing-folder test sets a bad folder, queues an answer, and expects the directory message after the dialog. Nothing checks whether the scanner ran, so the test cannot tell a job that fails before scanning from one that fails after. In this header I give TFakeSource an acquisitions counter, incremented in Acquire. A test can then assert it stays zero when the folder is missing up front, and that no dialog names were recorded.

The old behaviour still has to be covered, because the folder can vanish between the scan and the save. Breaking the profile mid-job is awkward, so TRecordingUi gets a std::function beforeAnswer that runs as each dialog opens. A test can delete outputDir at that point and expect the same message and no pages kept. Using std::function needs the functional include.